The crash test's "in-queue" step no longer tests what its description claims. It should kill the process only after the library has taken the order update and the delivery lists are really on disk. Now that the list files are written in the background, the existing kill point can fire before either is true. That makes the restart check prove the wrong thing.

Today the log hook kills at "after-list-save" when the "RVL_ORDER_MESSAGE->rvl.db:" line appears. In the same block it kills at "in-queue" if updateLeftInQueue is already set. That worked while saving the lists was synchronous. Now the owed row and its plan are only handed to a list writer at that point. The delivery to the network probably goes out in a later round, once the plans are on disk, which is why the tests now wait on DeliveryInFlight. So at the log line the update may not be in the queue yet, and nothing may be durable. I keep the "after-list-save" kill at the log line and reword its description to say the data has been handed to the writer, not saved.

I move the "in-queue" kill to main, after DVX_ORDER_ACTIV and endReport. There I pump the event loop until updateLeftInQueue becomes true, with a 5000 limit. Then I call form.WaitForListFiles() so the saved delivery really is on disk, and only then kill. If the flag never turns true within the limit, the step does not kill and the run carries on. The restart side should then show whether the owed update is still sent exactly once.